The fault tests for the reader threads and the main window set up simulated firmware faults with several lines of boilerplate each time. They declare a local sim::TFaults, assign one or two fields, and then pass it to Firmware.SetFaults. This hides what each test actually injects and makes the tests longer to read. I want each fault setup written as a single, self-describing statement that names only the fields it changes. The behaviour of every test must stay exactly the same: same faults, same commands targeted, same expectations.

Right now every fault-injecting test does the same thing. It creates a named sim::TFaults (faults, slow, silent), sets NoAnswer, DelayMs and/or OnlyCmd on it, and hands it to Firmware.SetFaults. The object is never used again, so the name and the separate assignments are noise. Someone reading StopWithActionsQueued or FullQueueFromTheWindow has to scan three or four lines to learn that it is "no answer for kCmdReadBlock" or "150 ms delay for kCmdSetupPerco".

I plan to pass a designated-initializer braced list straight to SetFaults, for example {.NoAnswer = true, .OnlyCmd = kCmdReadBlock}. This only works if TFaults is an aggregate and SetFaults takes it by value or const reference. The existing code default-constructs it and assigns public fields, which suggests that holds, but I'll confirm the declaration. Designated initializers must follow declaration order, so wherever both appear I write DelayMs or NoAnswer before OnlyCmd. That matches the order the old code assigned them, but I still need to check the struct. Fields I leave out get their default member initializers, which is the same state the default-constructed local had. So the injected fault is unchanged. The project also has to build as C++20, which I should verify rather than assume.

I considered adding helper factories like Silent() or Slow(ms, cmd). The braced form already names the fields at the call site and adds no API, so I prefer it. The same rewrite applies to the window and connection-end fault tests, not just the thread tests. The edit is purely mechanical, so no new test is needed. Success means every touched test compiles and passes with identical assertions, and nothing about timing or the targeted command changes.